The sort-order benchmark times the repository's page query straight from the connection, but the window never asks that way. It asks through the dispatcher, and that path also fetches tags and thumbnails and builds JSON. The benchmark also covers too few filters: it leaves out the untagged section, date ranges and a fair comparison of the jump palette's call with the grid's. Its output needs to reflect what a user waits for, cover those sections in every order, and flag any order that falls too far behind creation order, either in time or in how many rows its plan sorts.

Right now `measure` calls `search_page` on a raw `Connection`. It runs each case once to warm up, then runs every case `runs` times in turns and prints each median next to its reference's median along with the ratio. `plans` prints each statement's plan and marks SORTS when it contains "USE TEMP B-TREE FOR ORDER BY". Nothing is judged against a threshold and the exit code is always 0, so a regression only shows up if someone reads the table. The page cost also leaves out what `items_page` adds on top of the bare query.

I will route the timing through `bench::BenchApp` and `core.send("items_page", ...)`. The arguments come from the new `filter_json` and `sort_name` helpers in the filter-shapes header, which the other bench uses too. I build the JSON strings once, before timing, so serialising the request stays out of the measurement. A failed reply prints to stderr and exits, so a broken call cannot hide behind a fast median. The library now lives in `core.state.library` rather than a local, and `with_connection` moves into a small `on_db` helper. Plans and shape discovery still need a connection, but the timed calls must not run inside one, because the dispatcher takes its own.

For pass and fail I use `bench::Targets`. A page is over target when it is both more than 2x its reference and more than 10 ms over it. `check_either` expresses that, so a tiny absolute gap on a fast page does not trip it. For plans, a sort is fine when it sorts few rows. Here "few" means the square root of half of (limit + offset) times the live or trashed count, which is roughly what a walk along an index in that order would read before it finds enough matches. I count matches with `count_matches`, using the live total or the trash total depending on `in_trash`. `main` returns `targets.summary()`, including on the `--shapes` path, so CI can fail on it.

The new cases are the untagged section, a day of creation and a day of modification, each in every order. The day windows start at 1 700 000 000 + 100 000 and span 86 400 s. That start comes from how the fixture dates its items: imported one a second from 1 700 000 000, modified up to 100 000 s before import, and created up to as long again before that. If the fixture changes, those windows may end up nearly empty. The palette table now pairs the grid's call (200 items, importedDesc) with the palette's call (20 items, modifiedDesc) for no text, "r" and "rep". Each palette case references the grid case just pushed, and the vector reserves 6 entries so those `&palette.back()` pointers stay valid. The 'rep' count moves to `items_count`, timed with `median_ms_of`. The plan printout now also covers the three new sets and the palette set.

The fsync'd `copy_database` helper moves out to a shared `database_copy.h` so other benches can use it. With it go the `fcntl.h` and `unistd.h` includes here, and `<cmath>` comes in for `std::sqrt`. The cost section keeps calling it under the same name through a using declaration.

To check it, I will run it on a 500 000-item library and confirm three things. Every case's `items_page` succeeds. The reference rows print without a mark. An order whose plan sorts the whole live set, for example a name order with no filter if it has no index, shows up as over target in the plan check and makes the exit code non-zero.